After a loan record is deleted, the list cannot drop that one record. The only way to clear it is to load or query the rows again, and that costs a round trip and loses the user's place. The grid should take the deleted record out in place. The current sort and filter should stay, the footers (row count and totals) should recount, and the next row should become current. This should also work when the filter hides the record. Separately, rows that fail validation must not disturb the rows already shown or their sort.

Today GridModel can only replace its rows wholesale with setRows or empty them with closeRows. Its bookkeeping is index-based. m_order and m_shown hold RowSet row numbers, and shownRowOf maps a source row to its shown position. So after a delete, the caller must rebuild everything. I want a removeRecord(sourceRow) on the model, with a grid-level wrapper that also moves the current row to the next one.

In the model, I look up the shown position first. Only if the row is visible do I bracket the removal with beginRemoveRows/endRemoveRows. A filtered-out record changes no visible rows, but it still leaves the RowSet. After removing it from m_rows, both m_order and m_shown must drop that index and shift every larger index down by one. Otherwise later rows point one past their data. Footers are recomputed and footersChanged is emitted in both cases.

I prefer this to calling setRows with a trimmed copy. That would reset sort, filter and the current row, which is exactly what the user should keep.

The tests should pin down several things. Sort by Total ascending, select the second shown row (李四) and remove it. The remaining order must be 张三丰, 张三, 王五, with 张三 current, the count footer "3条" and the Total footer 30800.3. Then, with the filter on "张", remove source row 1 (王五, now hidden), clear the filter, and check that two rows remain and the RowSet's rowCount is 2. I also extend the invalid-rows test. A setRows that throws std::invalid_argument after valid rows are loaded and sorted must leave four shown rows and sortColumn 2. That behaviour still needs checking in setRows itself.